The connection guard slows down as more connections sit waiting for their first request. Each time round its loop it scans every waiting socket to find the next deadline, and it scans them all again to close the expired ones. With many idle connections this becomes a steady cost. The guard should find the next deadline and the expired connections without touching the others.

Today m_waiting maps each socket to a Waiting struct that holds only its deadline. run() walks the whole map under m_mutex to compute the epoll_wait timeout, and closeExpired walks it again, comparing each deadline to now. Both are linear in the number of waiting connections. I'll keep m_waiting as socket to time_point, so the epoll path can still check membership and get the deadline cheaply. Next to it I'll add an ordered std::set of (deadline, socket) pairs. Its first element gives the next deadline directly, and expired entries can be popped from the front until one lies in the future. A priority queue would need lazy deletion when a socket leaves early. The set lets me erase the exact pair, and the socket in the pair keeps equal deadlines distinct.

The two containers must never disagree, so every removal goes through one helper, called with m_mutex held. It erases from both, deletes the socket from epoll, then either enqueues serveWatched or closes the socket. Both the ready path in run() and closeExpired will call it. In admit I'll insert only after EPOLL_CTL_ADD succeeds, so a failed add leaves nothing to undo. m_watched stays a linear scan, because at most one connection per worker is watched. Tests should cover equal deadlines, an early request removing its entry from both containers, expiry closing exactly the overdue sockets, and the timeout following the earliest deadline.